Today the LAN session search sends its discovery query only to 255.255.255.255, unless GLYPHOR_LAN_BROADCAST names an address. On some hosts that limited broadcast reaches only one network, so games on other LANs go unfound. With no override set, the search should reach every active network. An explicit address should still be used on its own.

At present LanConfig::FromEnvironment fills in a single `broadcast` address. It defaults to 0xFFFFFFFF and is replaced when GLYPHOR_LAN_BROADCAST is set. SessionSearch::Run then sends the query, and its mid-window repeat, to that one address. The limited broadcast often leaves by a single interface, so a multi-homed machine probably misses sessions on its other LANs. One option is to change the default `broadcast` value itself, but one number cannot name several subnets. Instead I keep `broadcast` as it is and record whether the user chose it. FromEnvironment starts with everyInterface true and clears it once the variable is set. A Targets() method returns just `broadcast` when the address was chosen. Otherwise it returns the interface broadcasts. If no interface qualifies, it falls back to the limited broadcast so the search is never empty.

SessionSearch must send to every target, both the first time and on the repeat. The search should count as sent if any one send succeeds. Tests should cover several points. The default config should have everyInterface set. An explicit address should give exactly one target. The interface filter should skip loopback and interfaces that are down or point-to-point, derive a missing broadcast from the address and netmask, and list each subnet only once. A list holding only loopback should give no targets.